The product list, the customer list and the customer chooser each keep their own page top and cursor row, and each one works out the last page, paging and row stepping by hand, with small differences between them. They should share one paging behaviour so the lists stay consistent and cannot drift apart.

Today the product screen keeps Syouhin_Top and Syouhin_Row as plain ints, with Syouhin_Row starting at -1. Syouhin_Selected clamps the top back to the last page with std::min and std::max against Syouhin_Count - Syouhin_LastRow, so the first empty row ends the last page. The paging code works the same bounds out again: LastTop, MoveTop, and the branches in NextPage, BeforePage, GotoNewRow and DeleteRecord. The customer list and the customer chooser each have their own copy of this arithmetic.

I put the state into a TListWindow, Syouhin_Window. It is configured with the row count, a count callback, an empty row after the products, paging only past a page, and Row = -1 so the old start value stays. Syouhin_Top and Syouhin_Row become references into it, so the many readers of those names keep compiling unchanged. The header has to declare the window and the references. Syouhin_Selected still repaints unconditionally, the same as today. The Kokyaku version repaints only when the clamp actually moved the top. Tests should cover clamping after deletions on the last page, including when all products fit on one page.